File-name matching is slow and inconsistent. When the scanner checks many files against the user's file-name patterns, every pattern is rebuilt into a regular expression for every file. The cleaned name used for matching also differs from how the rest of the catalogue reads a file name. Here trailing credits such as "(c)someone" or "[Karaoke]" stay in and break matches. Matching many files should be cheap. The cleaned name should match the catalogue's one way of reading a file name, credits removed, with the same results for callers.

Today cleanedFileName does its own work. It cuts the stem at the last dot (if the dot is not at position 0), decodes percent escapes through QUrl when a '%' appears, turns '_' and '+' into blanks, and simplifies whitespace. matchFileName then walks the pattern list. It skips patterns that contain neither kTitlePlaceholder nor kPerformerPlaceholder, and it calls patternExpression on each remaining one for every file name. During a scan that means recompiling the same expressions over and over. The cleaning also duplicates logic that now lives with the song-word code as fileNameAsWritten. That version also drops a trailing credit and caps how long an extension can be, so I make cleanedFileName delegate to it and drop the QUrl include here.

For speed I add a FileNamePatterns class that compiles the expressions once in its constructor. I considered caching by pattern string inside matchFileName, but an explicit object the scanner holds across files is simpler and avoids hidden state. I keep one vector slot per pattern, so the returned pattern index still equals the caller's list index. A pattern with no placeholder gets a default-constructed QRegularExpression, and match skips it because its pattern() is empty. That relies on patternExpression never producing an empty pattern for a pattern that has a placeholder, which holds because the placeholder always contributes a capture group. matchFileName stays as a thin wrapper for one-off callers.

Tests should pin down several things. The returned index must skip over placeholder-free patterns and stay aligned with the caller's list. FileNamePatterns::match must agree with matchFileName. A trailing credit in the file name must no longer block a match. Scanner call sites probably should be moved to build FileNamePatterns once per scan.